When the desktop keyring is locked or not running at launch, opening the clipboard history either raises an unlock prompt that holds up the window or fails with an unclear error. The history should wait and tell the user why: keyring locked, or no keyring service running. It should then open by itself once the key can be had, without a restart.

Today `load()` takes a `KeyScope` and reads the index straight away. A locked Secret Service can prompt at that point and stall the window. Any keychain error goes to `setStorageFailure`, which leaves the store closed for good, and for `notAvailable` its text wrongly says the history cannot be encrypted. I want to check readiness first, through a keychain call that never prompts, and treat `interactionNotAllowed` and `notAvailable` as a passing state rather than a failure. The index read can still meet a keyring that locks mid-read, so the same wait has to apply when the index error carries one of those keychain statuses.

In the model I add `isKeyringWait`, `waitForKeyring`, `checkKeyring` and `keyringAnswered`, backed by a `QTimer` named "clipboard-keyring-check", a running flag so checks don't overlap, and a flag so the unlock is asked for only once. The ask runs off the GUI thread so it never blocks. A test should cover both statuses. While the keyring stays closed, a tick must leave disk and state untouched. Once the keyring answers, the history must open with the kept item and the "keyring is unlocked" message, the timer must stop, and saving must work again.